Reading a zip, whether an addon build being unpacked or a settings backup being read or verified, costs far more read system calls than it should. The walk over the central directory's raw names asks the kernel for each header and each name separately, and the zip reader itself reads in small steps. On large archives these calls add up and slow the work. The whole zip should be read in large pieces, about one read call per quarter MiB of file plus a small fixed number more, and the result should be the same as today.

Today the raw-names code reads through a small `read_at` helper that loops over `::pread` on the descriptor until the requested bytes are in. `find_directory` reads the tail of the file once to find the end record, plus the zip64 locator and end record when they are needed. After that, `Cursor` takes the directory one field at a time, and every `take` becomes at least one `pread`. That keeps memory low, since the directory is never held whole, but a directory with many entries means a header read and a name read for each entry. Each of those is a separate system call.

The fix is to put a reader that holds pieces of the file under all of these reads. I don't want to change the walk itself. `archive/file_pieces.h` offers a reader that reads the file a piece at a time and answers `read_at(offset, span)` out of whatever piece it holds. If I pass one of those through `read_at`, `find_directory` and `Cursor` in place of the raw descriptor, the field-at-a-time walk stays as it is, and its small reads are served from memory. The kernel then sees roughly one call per piece. I could instead give `Cursor` its own buffer, but that would fix only the walk and not the tail and zip64 reads. A shared piece reader covers every read in this file, and it is the same mechanism the zip reader's side uses, so both follow one rule.

The local `read_at` keeps its loop, but now it works on what the piece reader returns. An empty optional means failure. A count of zero also returns false, so a read at or past the end can't spin forever. `find_directory` now takes the file size from the piece reader rather than as a second argument. `names_with_nul` still gets the size with `fstat` and builds the piece reader from the descriptor and that size. The tail read may cross a piece boundary, and the zip64 end record may sit far from the tail, so the piece reader has to handle reads that span pieces and reads that jump to another piece. I'm relying on it doing both. The bounds check in `Cursor::take` against `end_` stays as it is. `<unistd.h>` is no longer needed here, and `<span>` is.

On the caller's side, `open_archive` no longer needs to `dup` the descriptor just so libzip can own a copy. `open_zip_for_reading(fd)` takes the descriptor, and from then on the archive closes it. So `open_archive` must stop calling `::close(fd)` once the archive exists, both on its error paths and after `names_with_nul`. The raw names are read through the same descriptor beside the reader. Both read at explicit offsets, so they don't disturb each other. `names_with_nul` must not close the descriptor either, and it doesn't.

Each call to `names_with_nul` builds a fresh piece reader. The tail piece is therefore read once by the zip reader and once more by the names walk. That is a fixed cost, and I accept it rather than share state across the two.

The tests should count real read system calls with the kernel's `syscr` in `/proc/self/io`, and skip when that count isn't kept. I'll unpack a build of a few large entries full of random bytes, some deflated and some stored, and check that the calls stay within the number of quarter-MiB pieces plus one per entry plus a small constant. I'll check the same bound when reading and when verifying a settings backup. The build test should also check that a written file's bytes come out unchanged.